Tests that need the bytes of a SAROO single save in memory each build it by hand from a named save. One such helper even uses a hard-coded "NOTE" comment instead of the save's own comment. Tests should obtain these bytes from one shared place so all tests build them the same way.

Right now the shared test header only offers WriteSarooSingleSave, which builds the save from NamedSave(name, size) and writes it straight to NAME.bin. There is no way to get just the bytes. Another test's Single helper therefore calls singlesave::BuildSarooSingleSave itself. It passes a seed to NamedSave, but it uses its own "NOTE" comment and builds the name field from the raw name rather than from save.name. I'll add a bytes-returning function to the shared header, with the seed defaulting to 1, and make WriteSarooSingleSave a thin wrapper that writes its result.

Single then just forwards to it, so that helper's comment becomes the save's real comment. Its tests probably don't depend on "NOTE", but I should check them. I should also confirm that NamedSave's own default seed is 1, so that WriteSarooSingleSave keeps writing the same bytes. The header also needs <cstdint> for std::uint8_t. A test should confirm that the bytes from SarooSingleSave match what WriteSarooSingleSave writes for the same name and size.